Tests wait on the message thread with fixed sleeps such as runMessageLoop(50) or runMessageLoop(1500) and then hope the async work has landed. That is flaky on slow machines and wasteful on fast ones. Tests need a deterministic way to wait until everything already posted has been delivered.

Today the test helpers offer runMessageLoop for a fixed time and runMessageLoopUntil, which polls a condition until a timeout and then returns it. Neither fits a test that expects nothing to happen, or that just needs pending async updates, change messages and callAsync calls to be delivered. So tests guess a duration, and the guess is the flakiness. JUCE's message queue delivers in order. If I post a marker with MessageManager::callAsync and pump runMessageLoop(1) until the marker fires, everything posted before it has run, however long that takes.

The flag lives in a shared_ptr so a late delivery never writes to a dead stack variable. Timers that are not yet due are not covered, and I will say so in the doc comment. The hint-timeout test therefore gets an injected clock and a direct timerCallback instead. Waits on component deletion become runMessageLoopUntil on a SafePointer. The remaining fixed sleeps before and after async expectations turn into the new call.